The ulmex command-line client can read, send and delete mail, list a group and resolve typed addresses. It cannot keep the address book: there is no way to add, edit or remove entries, groups, gateways or external addressees from a script. It also cannot open the address selection dialog. The client's usage text should also say that `send --to` can take an address-book name, either an addressee's description or a group, so users know they can send to names they keep. Scripted upkeep of the address book matters for machines without a screen.

Today main() always sets ULMEX_UI to headless before anything runs. In that mode windows live in memory, and the library's message boxes go to stderr and are answered with their default button. It then dispatches through a static map of command names to a help text and a handler: whoami, list, send, receive, delete, group and resolve. The usage text does not describe ADDR, and kSendHelp describes it only as NAME.NODE or GATEWAY.NODE\external-address. They say nothing about names from the address book.

I want two new commands. The first is "address list|add|edit|remove|group ...". It uses the library's new dialog-free editing exports, which check texts the way the dialogs do and save at once. The second is "pick [--multiple] [--expand]". It runs the address selection dialog through EMLSELECTADDRESS. The handlers and their help texts belong in their own unit, so I include tools/cli/address_book_commands.h. The map entries then point at cli::kAddressHelp/cli::Address and cli::kPickHelp/cli::Pick. Keeping them there stops this file from growing a pile of subcommand parsing. The help strings sit next to their code.

The awkward part is the headless switch. pick has no point if its window exists only in memory, so for pick I must not force headless. The backend the environment chooses should decide. The simplest correct check is to look at argv[1] before building Args, since the setenv has to happen early. I keep the automation fallback of press_enter for every command; I'm not sure it matters for pick on a real display, and that needs a look. An empty command line, or "pick" anywhere other than the first argument, still gets headless. The condition argc > 1 guards the index.

The send help has to change too. If the library's send path resolves descriptions and group names, the user should learn that ADDR may be an addressee's description or a group. A group means every addressee in it, each once. I need to confirm the send handler actually passes such names through. Separately, the automation helper's is_message_box used to treat any dialog with an MB_TEXT_ID static as a message box. The new address dialog templates use the same id, -1, for plain labels, so they would be misread. It now also requires DS_ABSALIGN on the dialog and SS_NOPREFIX on the text. That matters for the headless answering and for tests scripting dialog 7200.

Tests should pin down several things. Every other command still runs headless. "ulmex pick" does not set ULMEX_UI itself. "address" and "pick" appear in the command map with working --help. An unknown command still prints the usage and exits 2. "address add" followed by "address list" round-trips an entry through the saved dictionary. A refused text exits 1 with the dialog's message. A dialog with a -1 label is not taken for a message box.